On tall screens the first-start window magnification stops at 3, even though the window can be magnified further. On a 2160-pixel-high screen, for example, a new window opens noticeably small. The first start should use the window's full range of magnifications. The rule that the window takes at most two thirds of the screen's height should stay the same.

Today `firstStartScale` starts at 1 and tries each s from 2 up to a hard-coded 3. It keeps the largest s where `3 * clientHeight * s <= 2 * availableHeight`. That 3 is a separate copy of the window's upper magnification, and it has fallen behind what the window now offers. I could raise the literal, but it would drift again. Bounding the loop by `WindowSettings::MaxScale` keeps one source of truth. That means including the settings header here and rewording the header comment, which still says "1..3". The comment should not name a number.

The comparison is inclusive, and 1 is still the result when nothing fits, so those edges stay as they are. The test should pin each threshold from both sides: 1037/1038, 1556/1557 and 2075/2076. It should check that 2160 now yields 4 rather than 3. It should also check that a very tall screen such as 4320 stays at 4. That last case shows the result is capped at the largest scale the window offers, which the new expectations imply is 4.